The IDE debug-session benchmark on the Timer example measures Start Debug, Continue Step and Stop Running, but it says nothing about the Disassembly pane. A listing of a chip's whole program memory could be slow to build or draw. The benchmark should also report how long the pane takes to list, show and scroll through a full 64 KiB program, and how many rows that gives.

The benchmark drives the IDE through a debug session on the simulator. It prints medians for Continue Step with the watch and memory panes open and for Stop Running to refreshed panes, then ends with StopDebug. The frame now builds a CDisassemblyPane as part of the debug session, so I can find it with findChild on ide.Frame() after the session. I don't need a new session to time the listing. I can feed the pane's model directly with Model().Load(program, {}, true, nullptr), passing no symbols and the extended instruction set. That way the figure covers listing and drawing, not the driver. I should still check that the Load signature takes these arguments.

For the program I want 65536 bytes that are not all zero, so the decoder sees a realistic mix of opcodes. A fixed-seed linear congruential generator makes the bytes the same on every run. I will time Load, show(), scrollToBottom() on the view, and a forced repaint() of the viewport, so painting the tail of the table is counted. In keeping with the file's header, I will print the milliseconds and the model's rowCount() without asserting any limit. The header comment needs to mention the new figure, and I need includes for the model, the pane and QTableView.